The check command of tirilo-catalog only confirms that each bird's picture at "pics/NAME.jpg" decodes as JPEG. Pictures the quiz cannot show in full still pass. The check should also flag those pictures and give, for each one, the reason and how to mend it.

Today CheckHelp promises, of the pictures, only that every bird has a picture at "pics/NAME.jpg" that decodes as JPEG. So a picture can pass even though the quiz cannot show it whole: it may be cut short, damaged, too large for the quiz, or larger than the 400 × 400 frame. I want the picture check to ask whether the quiz shows the picture in full. Each failure should become a finding that names the reason (missing, unreadable, not a JPEG, cut short, damaged, too large, bigger than the frame) and how to mend it. The exit status stays 0 only when nothing is found.

The picture-fitting logic probably belongs in its own unit, FitCommand.h, not buried in the check code, so that the check and a fit command can share it. That means including that header here. It also means wiring the command into Commands.h and the dispatcher, which still needs a look. The help text must list every reason. Tests should cover each reason separately, including a picture of exactly 400 × 400, which must pass.